To find a firm today, users have to open the list or the filter windows. What's wanted is a search box on the main window's toolbar where you type part of a firm's name, IČO, street or town and get matches right away. The search should ignore diacritics and use the index the database module now attaches or builds.

The main window's toolbar has the record navigator and the tool buttons for selection, note and exclude, followed by an expanding spacer. Nothing there lets the user search. The data module now makes a quick-find index available through quickFindSchema(), so the window needs a widget that uses it. I'll put the box in buildToolbar after a separator following the exclude button and before the spacer. That keeps it next to the other tools, and the spacer still pushes the rest to the right. I construct it with m_dm plus two lambdas that read and write status panel 1, so it can report results or the lack of an index without depending on MainWindow itself.

The header keeps m_quickFind as a pointer initialised to nullptr and exposes quickFind() for tests and other code. applyTexts can probably run before the toolbar exists, so it checks m_quickFind for null before passing on the language change. A test should check that the box exists on the toolbar, that its texts follow the active language, and that status panel 1 is probably left as it was when the search is cleared.